Every caller that wants the game on screen has to build a MainWindow from the game's surface and then hand it to QtFrontEnd alongside the game. This is true of the program's entry point, the accessibility test and the benchmark. The window is really part of the front end. Callers should only give it the game and then get the window back to place and show it.

Right now main builds a velmora::MainWindow from game.surface(), passes it with the game into QtFrontEnd, and then centres that window on the primary screen. The test and the benchmark build the window and pass it the same way, but they do not centre it. The test also reaches into window.menuItems and window.boardView. So MainWindow exists only to hold widgets that the front end drives anyway, and every caller has to know it exists. I'll make QtFrontEnd own a QMainWindow and build its contents itself from mainWindow(). The board view, read-out, panel, sprite and menus move into a private build step. The front end exposes window() and boardView(), and its constructor takes only the Game. The header has to say that the game's surface must outlive the front end.

In main I take a QMainWindow& from frontEnd.window() after load. The geometry code stays as it is. The test can no longer trigger menu actions directly, so it presses F2 to start instead. That still checks that the shortcuts work.